When a tag or rating change cannot be saved because the file has been deleted in the meantime, the user only gets a generic "Change Not Saved" alert. The alert gives no reason, and the store's health is checked for nothing. The user should be told why the change failed. A vanished file should not count as a store problem.

Today `showChangeNotSavedAlert(QWidget*)` shows a fixed alert through showAlert on the next event-loop turn, guarded by a QPointer. `alertIfNotSaved` takes a `QFuture<bool>` from the manager's tag and rating writes and calls it when the value is false. A plain bool carries nothing about why the write failed. Because of that, the manager treats every false as a store fault and runs `editNotSaved`. I want the writes to report an outcome that holds both whether the change was saved and a `FailureCause`. Then a file that is gone can be told apart from a database that failed.

In this header, `showChangeNotSavedAlert` gains a `const FailureCause&` parameter that defaults to empty, so existing callers keep compiling and showAlert receives the cause. `alertIfNotSaved` changes to take `QFuture<ChangeOutcome>`, so the header needs TagsAndRatings.h. The lambda captures the cause by value because the alert runs later. Callers of the manager's write methods, and probably their tests, still need a look. A test should check that a write to a deleted path reports the fileGone cause without a store check. It should also check that an unsaved write with an empty cause still shows the alert without a reason.